Pressing Return in the ElevenLabs key field of the settings view should save the key, just as the Save button does. Today, a save that changes the connection can rebuild the settings foot while the key field is still handling that keypress. The field is torn down mid-event, which risks a crash. Return should save reliably and never crash.

Right now syncFoot empties m_footLayout by calling delete on each item's widget immediately. For the key section, SettingsView also hands the key field to takeReturnIn, which probably routes Return from that field into the view's own handling. A save changes the connection, and the foot follows the connection. So syncFoot can run from inside a key event of the ElevenLabsSettings line edit, and that line edit is then destroyed synchronously under its own event handler. I want the old foot widgets hidden at once and freed with deleteLater, so they disappear visually but are only destroyed after the event returns. Since those widgets outlive the rebuild for a moment, I clear m_keySection and m_hostedNote before tearing down. That way nothing in the view keeps pointing at a widget that is about to go.

I also want Return handling to live in ElevenLabsSettings itself, by connecting m_key's returnPressed to save, rather than going through takeReturnIn from the view. That keeps the behaviour beside the Save button it mirrors. Whether takeReturnIn still has other callers, or should be removed, needs a look. A test should press Return in a filled key field and check that the key is saved. It should also check that a resulting foot switch leaves no crash and no stale visible widget behind.